The refusals a file can get when it is read (a folder, not a plain file, unreadable, empty, saved as UTF-16) and the refusal of a text holding a NUL byte are built only where they are thrown. Nothing else can get the same text. Tests and any other place that needs to show or compare these messages have to type the Japanese wording again and convert it to code page 932 themselves. That copy can quietly drift from what users see. The wording should be available from one place, with what users see unchanged.

Today an anonymous-namespace helper, FileError, joins a `before` text, the path and an `after` text, converts the whole message from UTF-8 to code page 932 and wraps it in a UserError. Five small wrappers (FolderError, NotAFileError, UnreadableError, EmptyError, Utf16Error) give it their wording, and ReadTextFile and CheckTextFileBytes throw what they return. The NUL-byte refusal is built in the middle of InputRefusal: the subject, then a converted "の N 行目に NUL バイトがあります". None of this text can be reached from outside the file. The only way to check a message is to catch the UserError and compare it with a copy of the wording.

I want each message to exist once and be callable. I will make the wrappers public functions with Message names. They will return std::string rather than UserError, and the throw sites will wrap them in UserError. TooLargeMessage already works this way: it returns a string and ReadTextFile throws UserError(TooLargeMessage(...)). Following that keeps the file consistent. Returning the error object would tie every caller to throwing, and a test or a page that only wants to display or compare the text should not have to build an exception to get it. For the same reason I am pulling the NUL text out of InputRefusal into its own function, taking the subject and the line number. InputRefusal then only finds the first NUL and asks LineNumberAt for its line.

The private joiner stays in the anonymous namespace as FileMessage and now returns the converted string. All five public functions will take std::string_view, where FolderError, NotAFileError and UnreadableError took const std::string&. ReadTextFile passes a std::string, which converts without trouble, and CheckTextFileBytes already passes a string_view name.

I have to keep the encoding behaviour exactly as it is. The file messages convert the path together with the surrounding text, so the path is taken as UTF-8. The NUL and too-large messages add an already-prepared subject in front and convert only their own wording. Mixing these up would garble paths. NotAFileMessage has an empty `before`, so its message starts with the path itself. That holds today and must stay true. The wording of every message stays the same as it is now.

Beyond this file, the header needs the new declarations. Its comments should quote each wording and point ReadTextFile and CheckTextFileBytes at the message each refusal uses, and the InputRefusal comment should refer to the NUL message instead of spelling it out. The settings store probably wants the same treatment for its "に書き込めません" refusal, so that the write failure also has one named source. Shared test helpers for the paste tests are probably being gathered at the same time, but that is separate from this file.

Tests should pin each wording once, against a UTF-8 literal converted to code page 932, including a path with non-ASCII characters. Elsewhere they can compare a thrown UserError's what() with the message function instead of a retyped string. For the NUL refusal they should fix the line number for a NUL on the first line and on a later line, so that it matches LineNumberAt. For CheckTextFileBytes they should keep the order: too large before empty, and empty before a UTF-16 byte order mark.